Every `Port` currently carries its own tape current, a full `ADComplex`, alongside the plain complex current. That makes each port heavy, even though the per-port sweep only reads the double current. The tape current should move out of the port and be kept by the element beside its ports. Every element and test that writes or reads tape currents must keep working unchanged in behaviour.

Right now `Branch::set_side_currents_ad` and `Switch::compute_currents(true)` write straight into the `current_ad` member of a `Port`. The voltage source, the network's residual fill and the NaN lookup in `elements_of_indices` read and write it the same way. I want ports to hold only what the sweep reads, so the AD current goes into a per-element vector, `port_currents_ad`. Since ports are built in place and never move, a port can find its slot from its offset in `element->ports`.

A free-standing index or a pointer stored in each port would put size back into the port. Deriving the slot from `this - element->ports.data()` costs nothing extra. I turn `current_ad` into an accessor returning a reference, so every call site only becomes `current_ad()`, here in the side lambda and in the switch's two side assignments. The vector has to be sized to the port count wherever ports are created. That probably means the `Element` constructors, and I still need to check them. Tests should confirm that writing the tape current leaves `current` untouched and the reverse, for both sides and the untouched last port.